The "source" example sits in the list of safe small nets, but it is not safe. The transition src has an empty preset and can fire again and again, so any test that explores its reachable markings treats it wrongly. It should be kept apart and used only by tests that compare unfolding prefixes. There its unfolding still holds one src event.

Right now safe_small_nets() returns "source" next to the truly safe nets, with a comment saying src fires "once". That holds for the unfolding, where an event is determined by its preset, so only one src event exists. It does not hold for the net, where src stays enabled forever. A marking explorer such as oracle_explore would find the net unsafe or would not finish, so the assertion that the net is safe and fully explored cannot hold for this net.

I am moving the spec into its own source_net() helper, with a comment saying why it is separate. Callers that only compare prefixes or possible extensions then add it to their list on purpose. In the complete-prefix tests I add an explorable flag that is false for this net, and the reachable-markings test skips it. The possible-extensions test adds it back explicitly. The tests should still cover the empty-preset event and its join with the p/q cycle.